The toolkit can only draw text in the X server's core bitmap fonts, such as "fixed" and "6x13". These look jagged and small on modern displays, and they ignore fontconfig names like "DejaVu Sans:pixelsize=12". We want anti-aliased text wherever the display supports it, with core fonts still used otherwise. The text and button fonts should come from the "font" and "buttonfont" resources (-fn sets "font") or from the configuration file, and a font that is missing must never stop start-up. A configuration file read after the display is up must be able to change the fonts, and windows must re-lay themselves out when it does.

Today each FontInfo entry holds an XFontStruct*. Width, drawing and the drawing state's font id all come straight from the server font. WSetFont pushes WFontId into the state manager, and WDrawString calls XDrawString on the window's GC. The defaults come from fixed lists of misc-fixed XLFDs, so the font is always a server font and the toolkit has no notion of fontconfig. To support Xft, the entry has to hold something that is either an Xft face or a core font. I am introducing an opaque WFontFace, forward-declared in this header, and changing FontInfo::font to point at it. The header needs no Xft includes that way.

An Xft face has no X Font id, so setting a font on the GC no longer says what a window's text is drawn in. I could keep routing everything through the state manager. Instead the font table will remember which entry each window selected, using WFontSelect and WFontOfWindow. WDrawString then asks the face to draw. WFontId returns 0 for an Xft face, and WFontIsXft lets callers tell the two kinds apart. Xft draw objects hold server resources tied to a window, so WWindowDestroy must call WFontsForgetWindow before XDestroyWindow. WDrawExit now calls WDrawFreeAllFonts whether or not the connection is still alive, so freeing has to send nothing once the connection is lost. WDrawInit has to set up scaling before the first font is made.

Loading gets layered. Each default tries the resource first, then the configuration option, then the built-in default, then a same-kind fallback (a monospace face for text, a sans face for buttons), and last the bitmap XLFDs and "fixed". Entry 0 is the text font and entry 1 is the same face again for text fields. The configuration is read after the display is up, so WDrawReloadFonts reloads the defaults when their names changed and keeps the entry numbers. It returns true when a font changed, so that callers re-lay out windows. The config layer gets a reloadFonts hook. A replaced face cannot be freed right away, because a window's GC may still name its core font. Replaced faces are therefore retired and freed only with the whole table.

Tests should pin down several things. A missing configured font still leaves entries 0, 1 and the button font loaded. A reload that changes the font name keeps the numbers and reports a change, while a reload with the same names reports none. WTextWidth agrees between the face and what is drawn. Destroying a window drops its entry in windowFont. Tearing down after the connection is lost must not crash.